Converting a stored decimal or money value to a decimal or money type gives wrong results near the ends of the range. A decimal(18,2) column holding its largest value, 9999999999999999.99, is kept by the engine as the whole number 10^16, and converting it back to decimal(18,2) raises an overflow error. The reverse also happens: a float of about 1e16 converted to decimal(18,2) is quietly clamped to the end when the server would refuse it. Conversions should read each value as its own type held it, and fit it to the target type on its digits alone.

Today ADecimal receives only the ad code of the value's own type (`origen`). A whole number is multiplied by 10^escala with no doubt attached. A real whose type is not a float goes through RealEnCifras at the target's scale and gets a `dudoso` flag. Then DentroDelRango is run against the target type's range, money, smallmoney or 10^precision − 1, and that flag lets a value whose real matches the target's end become the end. That range is the wrong one. The doubt belongs to how the value's own column stored it, not to where it is going.

This causes two failures. First, a column of numeric affinity keeps a real that is a whole number as an integer. The nearest real to 9999999999999999.99 is 10^16, so the cell comes back as SQLITE_INTEGER 10000000000000000. The integer branch never sets `dudoso`, so it overflows decimal(18,2). Second, for a float source, `dudoso` is set whenever |d|·10^escala reaches 2^53. A float that really is 1e16 then gets clamped into decimal(18,2) instead of raising the server's arithmetic overflow. There is also a rounding problem. Reading a decimal(10,4) value directly at 2 decimals rounds the real, for example 1.00499999… for 1.0050, rather than the decimal it stands for.

So I want FnA to pass the whole CodigoTipo `propio` down, not just its ad. For an integer, or a non-float real, I read the value at its own type's decimals: 4 for money, or propio.escala for a numeric whose scale is known. I clamp it to its own type's range with the doubt flag, and only then rescale it, half away from zero, to the target scale. The range computation becomes a small shared helper so both the own type and the target use the same bounds. The rescaling lives next to DentroDelRango as Reescalar, and DecimalEnEscala in the text code can reuse it instead of its own copy. ValorExacto must set `dudoso` for an integer of 2^53 units or more at a positive scale. The target check then becomes a plain comparison of r against minimum and maximum. Texts keep being read by their digits, floats by their 15 significant digits, and a type that is not known falls back to the decimal the number stands for.

Some edge cases need care. A smallmoney own type is detected through medida equal to kPrecisionMonedaCorta. A precision of 0 or 38 or more now checks against 38 digits, where before a precision of 0 skipped the check. Rescaling down by more than 38 places yields 0, and rescaling up past 127 bits fails, which surfaces as overflow. A whole number still comes back as an integer, but only if int64·10^escala equals r. If the clamp moved it to its type's end, the exact decimal is returned instead.

ATexto should also take the CodigoTipo. That means TextoDeTipo changes signature to accept the already-read type instead of decoding an int code itself, and FnTexto passes the type it read, value-initialised as not known when none is given.

Tests should pin down several cases. A decimal(18,2) max stored and converted to decimal(18,2) and to a wider decimal must give 9999999999999999.99. Money and smallmoney maxima must round-trip. A float 1e16 into decimal(18,2) must error. A decimal(10,4) holding 1.0050 converted to decimal(10,2) must give 1.01. A plain integer cast to decimal must stay an integer.